Distinct-value queries spend more than they need to on each matching document. For every match, the callback reads the path's first member with a helper that also re-validates the document against its id. The filter scan has already checked the id, so this repeats work on every match. We want distinct values found by locating and parsing only the needed member, with results unchanged and corrupt documents still reported.

Today, inside the scan_matches callback, distinct_values calls read_stored_member(stored, id, steps->front()) from documents.h. That helper takes the id, so it probably does more than locate the member. It likely checks the stored text against the id, and that repeats what the filter scan has already done for each match. Since the filter has checked the id, the callback only needs the raw text of the first step.

I plan to call find_stored_members from stored_members.h with a one-element span holding the first step and a single string_view slot. If the call fails, I return StoreError::Corrupt. If the slot's data() is still null, the member is absent and the document adds nothing. Otherwise I parse the raw text with parse_json, treat a parse failure as Corrupt, and pass the value to offer_at with the remaining steps.

The id parameter is no longer needed, so the lambda leaves it unnamed. The documents.h include goes away.

Tests should check three things. The distinct values and the examined count must match what they were before. A document that lacks the first member is skipped without an error. A stored member whose text fails parse_json comes back as Corrupt. Nested paths still go through the remaining steps, and the byte_budget behaviour in values.take stays as it is.